The benchmark back end and the test fake both derive straight from the primary-data base. Each of them has to stub out the full calendar interface: check-in, create, both extend overloads, room-name mapping, and the id- and name-based rowset lookups. None of these stubs matters to what the two classes measure or test. Every time that interface changes, both doubles break or drift apart. I want them built on the existing in-memory back-end base instead, so they carry only the behaviour they care about and keep compiling as the primary-data interface evolves.

Today BenchPrimaryData derives from TPrimaryData. To be concrete it overrides EnableSession and LoadFromCache as no-ops. It returns kCheckInUnknownUid, kCreateFailed and kExtendError from the appointment calls. It maps ids through GetRoomNameForStatId for GetMappingPrimaryName and for the id-based GetRowset and TryGetRowset. The name-based TryGetRowset always returns true. FakePrimaryData in the syncer tests repeats nearly the same block, with small drifts: it clears uid on create, and its TryGetRowset returns whether the rowset has rows. That duplication is the real problem, because two copies of boilerplate are already slightly out of step.

Controller.LocalData.h provides TLocalData. It is probably meant for this kind of locally held back end and already supplies these defaults. So I change the include and the base class in both places and drop the stubs. I still need to confirm what TLocalData's own TryGetRowset does by name. The fake used the row count and the bench always said true, so a test that depends on the old fake semantics could shift. SaveToFile and the name-based GetRowset stay, and so does whatever else each class overrides. Because the classes still declare a GetRowset by name, the base's id overload gets hidden. A using-declaration for TLocalData::GetRowset keeps both overloads visible. I prefer this to a new shared test helper base, since the project already has a class for this purpose.

Switching base may change how the fakes are constructed. The registry test now creates default_ and sales_ through unique_ptr in SetUp, after config_.Load has run. Building them as member initialisers could read the configuration before it is loaded, presumably because TLocalData's constructor now consults it. TDataSyncerBase::Join also becomes virtual, so syncers that add their own threads can wait on them too. That probably relates to TLocalData or the syncers starting extra work.

Tests should pin a few things down. The registry lookups by key and by room must still return the same objects. The push queue must still reach every back end. Syncer tests that rely on an empty cached table being reported as missing need to keep passing, or be adjusted deliberately. The benchmark must still compile and run its rounds with the id-based lookups going through the base.